The update form's header still uses Czech member and method names (lbverze, lbvelikost, lbdatum, lbbezici, nactiverzi, zrusstahovani, cil, verzi, vymaz, nepovedlose) and refers to the version-file helpers under a Czech namespace. Anyone who doesn't read Czech has to guess what these do. Give them English names that describe their purpose. Nothing visible to the user should change: the Czech UI texts and the form's behaviour stay as they are.

TForm18 exposes three value labels, a hidden label holding the running version, and several methods. nactiverzi reads the downloaded version file. It fills the labels or clears them through vymaz, reports failure through nepovedlose, and asks verze::isNew whether the announced version is newer. cil and verzi expose the target path and the parsed file. None of the names say this to an English reader. I'll rename them to versionLabel, sizeLabel, dateLabel, runningVersionLabel, readVersion, cancelDownload, targetPath, versionFile, clearFields and reportFailure. I'll also switch the namespace qualifier from verze to versionfile. That namespace rename lives in the helper module and has to happen there too.

The rename has to reach every caller. TForm20's timer reads targetPath and its cancel button calls cancelDownload. While I'm in TForm20, its own cekani and stahovani become showWaiting and showDownload. The tests reach the labels directly and call the namespace functions parse, isPlainFileName, isWebAddress and announcedSize, so they change with it. Any other user of the verze namespace or of verzi() probably exists elsewhere and still needs a search. I'm deliberately leaving BitBtn1, BitBtn2, Memo1 and HTTPGet1 alone. Their names are generic rather than Czech, and renaming them would touch far more code.

The object names passed to captionAndValue and named change to match, such as "versionLabel". Anything that finds a widget by objectName (tests, style sheets) would need checking. The caption texts, kDash and the dialog messages stay exactly as they are. The existing tests should keep passing unchanged in meaning: the dash reset when no new version exists, the label values for a newer version, and the parse edge cases such as news ending at the first empty item and the kMaxFileSize + 1 rejection.